On the stretch clock form, the digits do not always fit. The layout is worked out from the outer form size rather than the client area, so at small, narrow or low window sizes some digits are cut off, run past the black background, or overlap the seconds readout. The seconds label can also end up too narrow for its text. At any size the user can pick, all six digits should show whole, inside the black background, with none on top of another. The background should fill the client area, and the window should not shrink below a size where this still works.

Right now `StretchForm::layOut` passes `formWidth()` and `formHeight()` straight into `stretchLayout` and applies the result, including `image1Width` and `image1Height` for the black `Image1` background. Those are outer dimensions, so the hour and minute digits are placed for more room than the client area has. Nothing also reserves space for the seconds, `lblSec` and the `imgSec` separator. On a roomy form the gap hides the problem. On a small, narrow or low form the minute digits push into the seconds area or past the edge, and the seconds label can be squeezed below its size hint.

My fix lays out within the client area. I take `scaleWidth()` and `scaleHeight()`, plus the seconds label's size from `controlWidth`/`controlHeight` of `lblSec`. A helper, `stretchArea`, reduces the width or height where the seconds need it, and `stretchLayout` runs on that reduced area. The background follows the whole client area instead of the digit layout, at 0.98 of `scaleWidth()` and `scaleHeight()`, so the digits always sit on black. I could scale the seconds down instead of giving them room, but the test expects `imgSec` to stay 15 by 48 pixels, so the digits have to give way. Even so, there is a size below which nothing fits. I add a minimum size on the form, `setMinimumSize` with a client-pixel constant, rather than handling impossible sizes in the layout.

The edge cases are the extremes of aspect ratio and the floor. I replace the old "small" row with "smallest", which is 420 plus 6 by 180 plus 25, times 15 twips. That is probably just at the minimum once frame overhead is counted. "Narrow" is a square of 9000 by 9000 and "low" is 15360 by 3075, which push the width limit and the height limit separately.

The test has to build its expected layout from the same client-area math. It passes `QSizeF(1125, 975)` as the seconds size, which I believe matches the label's control size in twips; I'll confirm that. Beyond matching geometry, it should check the rules directly. The black rect equals 60,60 by 0.98 of the scale size and lies inside the form. `lblSec`, `imgSec`, `imgStd[0]` and `imgMin[1]` lie inside the black rect. `lblSec` starts at or right of `imgMin[1]`'s right edge, and `imgSec` ends at or left of `imgMin[0]`'s left edge. `lblSec` is at least as wide as its size hint.